The installer tests now need to check that the installer registers an application's file types with the desktop. To do that they need movie descriptors that declare file types. Today the only code that writes a fileType element is a small helper private to the descriptor-check tests, so the installer tests would have to copy it. That would leave two copies of the same element text that can drift apart. One shared way to write a fileType element is wanted, so the descriptor checks and the installer tests build file types the same way.

In the descriptor-check tests, a local function `FileType` builds a fileType element. It takes a name, an extension and a content type, with optional icon markup and description. It writes them in a fixed order: name, extension, description, contentType, icon. `WithTypes` wraps one or more of these in a fileTypes element and passes the result to `MakeDescriptor` as extra application content. `FileTypesAreCollectedForTheInstallerWithTheirIcons` uses it, and so does the table of cases in `FileTypeValuesThatAreMissingOrInvalidHaveTheirErrors`. Because `FileType` sits in this file's anonymous namespace, no other test can reach it.

The need comes from the installer. It is gaining file-type registration, and the installer test fixture is being extended for it. It now has an `Uninstall` helper and an `Install` that can run a chosen installer file. Those tests will need a descriptor with file types, and `MakeDescriptor` already lives in the shared testing helpers. The fileType builder belongs next to it. I'll declare `MakeFileType` in the shared header, with the same parameters and defaults as the local function and a one-line comment. I'll define it in the helper source, with the body unchanged, so the element text stays exactly what the descriptor tests already rely on.

I could make the local function visible instead, or give the installer tests a second small builder of their own. The first would tie the installer tests to a test file they have nothing to do with. The second is the drift I want to avoid: if the element order or the empty-description handling changed in one copy, the two suites would quietly test different descriptors. Putting it beside `MakeDescriptor`, under the same `Make` naming, keeps the shared helpers consistent. I also keep the defaults, so callers that pass only name, extension and content type still get empty description and icon elements. Several cases depend on that, for example the "contentType is required" case with an empty content type.

In this file, I'll remove the local function and add a `using testing::MakeFileType` next to the existing `using testing::MakeDescriptor`. Then I'll rename each call site. The behaviour of every case must stay identical, since the generated text is the same. That covers the duplicate-name and duplicate-content-type pairs, the 39-character name, and the bad extensions and content types. It also covers the unexpected `image64x64` icon, which must still give error 103. The two cases that write raw fileType text by hand, to leave out elements entirely, stay as they are. The helper always emits every element, so it cannot express a missing one.

The renames make a few lines longer. So I'll wrap the two concatenated-pair cases onto two lines each and break `WithTypes` into a normal multi-line body, matching the file's line-length style. None of this changes what is tested.

Nothing new needs a test here. The existing descriptor tests are the check that the move kept the element text intact. If they still pass with the same expected names, counts, icons and error messages, the shared builder is correct. The real new coverage is the installer tests that register file types, which will call the shared builder through their descriptors. I should also confirm that the helper source is built into both test targets, so the new symbol links everywhere it is used.